The cache-miss handling for colour conversion is written twice. convertColorCached has its own copy, and the fast per-pixel loop in convertThroughCache, which looks the cache up itself, has another. Each copy asks the host and stores the result only when the host did not fail. The two copies can drift apart. I want one shared miss path that both places use, keeping the same behaviour.

Today convertColorCached checks the cache and returns the remembered bytes on a hit. On a miss it calls convertColorThroughHost and then inserts the colour only if services.colors->colorError is noErr. convertThroughCache does its own probing through ColorCacheProbe, with its previous-key shortcut and prefetch. On a miss it repeats exactly those host-then-insert steps inline, and that is why it holds a local RunColors reference. I'll split the miss half of convertColorCached out into a function declared in the header, next to convertColorCached, with the same cache-locking contract. Both callers will then go through it.

I won't make the loop call convertColorCached itself. That would do a second lookup on a path that has already missed, and the loop's own probing is the reason it exists. The rule that a failed conversion is never cached has to stay intact. A test should pin that down: when the host reports an error, no entry gets inserted, and later pixels of the same colour still go back to the host.